Several CLI source files each carry their own private copy of the same small helper that formats a filesystem path for error messages: it streams the path, so the path comes out in double quotes with quotes and backslashes escaped. These copies can drift apart, and any new message has to copy the helper again. Paths in printed lines should be quoted one way, defined in one place next to the logging code, so messages about outputs, lists and inputs stay consistent. The message text users see should not change.

Today this file defines `quoted` in its anonymous namespace. It writes the `fs::path` into an `std::ostringstream` and returns the string. Streaming a `std::filesystem::path` gives the quoted and escaped form. `folderProblem`, `readConflict` and `BatchOutputChecks::problem` use it for every path they name: the missing or unwritable folder, the output that is also a file this run reads, two inputs that would write the same output, an output that is a folder, and a render problem. The output-target, batch-plan and movie-command sources each carry the same three-line copy.

The need is plain duplication. I want one shared function. The logging header is a good home because these strings end up as logged lines, and its comment can state the contract: double quotes, with quotes and backslashes escaped. I'll declare `quotedPath` there with `<filesystem>` included. It goes in the logging source using the same ostringstream body, so output stays byte-for-byte identical. I could instead put it in a cli-only header, but the movie command and job output also print paths, and the log header is a single include to add where it is missing. The new name is clearer than a bare `quoted`, and it won't collide with `std::quoted` or with leftover local helpers. So each file drops its local copy and includes `platform/system/Log.h`. Files whose only use of `<sstream>` was this helper drop that include. In this file I'll check whether anything else still needs `<sstream>` before removing it.

Then every call site switches to `quotedPath`, and I re-wrap the lines that grow too long. That is only formatting, as is the clang-format cleanup in the log source while I'm there. None of the messages change: the same prefixes like "cannot write", "OUTPUT" and "INPUT", the same order, the same suffixes. It's worth a look for other files still defining their own `quoted`, and for tests that might reference a local copy.

Tests should pin the exact form, since that's now a documented promise. A plain path comes back wrapped in double quotes. A path containing a double quote or a backslash has it escaped. Existing message tests, such as the duplicate-output case in `BatchOutputChecks::problem` and the "is a folder" case, should pass unchanged. That shows the move was behaviour-neutral.